The RS485 request classes take a whole logger settings manager by reference, but they only ever read the COM socket path from it. So every caller, including the fuzz target and the unit tests, has to build or keep alive a settings object it does not need, and lifetime rules get attached to that. Callers should be able to pass just the socket path.

RS485SendCommandRequest, RS485AccessRequest, RS485ChannelController and DeviceSettingRunner each keep a `const LoggerSettingXmlManager&`. The only use I can find is RS485AccessRequest::Exchange calling `settings_.GetComSocketPath()` before Connect. Because the member is a reference, the header has to warn that the settings must stay live while the access request exists. The fuzz target works around this with a leaked `new LoggerSettingXmlManager("")`, and the tests use a static NoSettings() helper. I will have each class take a `std::string socketPath` by value, move it into a member, and pass it down to RS485AccessRequest. Storing a copy removes the lifetime coupling, and it is cheaper than a shared_ptr to the settings. The settings include and forward declaration can then go away from these files.

ComServiceTest no longer needs SettingsWithSocketPath. It can write one settings file that is used only for LoggerLog::Initialize. I still need to check how its socket path now reaches the controllers under test, and to update whatever constructs ChannelController or DeviceSettingRunner from real settings so it passes GetComSocketPath(). The fuzz target and ReplyFor can pass "" because nothing reads the path there. Tests should confirm that reply delivery, drop handling and the "second outcome changes nothing" rule behave as before.